The help window can come up partly or entirely off the visible desktop. This happens when its stored or default size is bigger than the screen's usable area, or when it sits at a position the current screen no longer covers. Its title bar or edges can then be unreachable. Whenever the help window is presented, it should fit inside the available area of its screen, frame included, and first appear centred unless it was placed deliberately.

Right now Present only restores the window from minimized and then calls show, raise and activateWindow. It never looks at the window's geometry. A size or position carried over from another monitor setup, or one too large for a small screen, goes straight to the desktop, and the title bar can end up where the user cannot grab it.

I'll add a step right before show that fits the window to its screen. I use screen() and fall back to the primary screen, then work against availableGeometry so taskbars and panels are excluded. The frame is the tricky part. Once the window has been shown, I can read the frame from the difference between geometry() and frameGeometry(). Before the first show those margins are zero, so I approximate them with the style's PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight added on top. I shrink the client size to the area minus the frame, then handle placement on the outer rectangle. If the window is not visible and Qt::WA_Moved is not set, I centre it. In every case I clamp left and top into the area. The std::max guards the case where the outer rectangle is still wider than the area, so the top-left corner stays visible and the clamp bounds never invert. That needs the header that provides std::clamp and std::max checked.

A test should pin down two things: a window resized larger than availableGeometry ends up within it after Present, and a window moved off-screen comes back inside.